Moving the highlight to another meteor row in a session repaints every mark on the chart. With large sessions this makes clicking through rows slow, although only the old and new highlighted marks change colour. Un-highlighting is already a local repair. Selecting a row should work the same way: only the places of the previous and new green mark are repainted. The result must be pixel for pixel what a full redraw with that row green would give. Row positions are now held as numbers, so the mark layer no longer needs to cope with rows it cannot read.

The layer keeps one mark per row in `marks_`, and `drawings_` records how far the picture can be trusted. `RedrawAllRed` already has a cheap path. When the drawings are exact, it damages the green mark's bounds and calls `RepairDrawings`. That erases the damaged area and redraws, in red, every mark whose bounds meet it. Any other highlight still goes through `EraseDrawings` and `DrawSessionMarks(highlight)`, which is a full redraw. `RepairDrawings` can only draw red and always leaves `greenRow_` at -1, so it cannot produce a green mark.

The mark store also carries a leftover. Row positions were text, read through a locale-aware `PositionReader`, so `marks_` held optionals. Every user had to skip the empty ones, and `DrawSessionMarks` built a compacted copy and tracked where the highlighted row landed in it. The row fields are now numbers, so each row always has a mark. I can make `marks_` a plain vector of marks, fill it by casting the four coordinates to float, and drop the QLocale and number_text includes and the `<optional>` header. `DrawSessionMarks` then draws directly from `marks_`, with the highlighted index as the split point, clamped so an out-of-range row means no highlight.

For highlighting I add a `Highlight(int)` override, and `RedrawAllRed` becomes `Highlight(-1)`. If the drawings are exact, the damage starts as the old green mark's bounds. Once the drawings are damaged, I add the new green mark's bounds and repair, passing the green row along. `RepairDrawings(green)` collects the meeting marks in row order and notes where the green row falls among them. It draws the marks before it red, then it green, then the rest red, so later marks still overlap it just as in a full drawing. Drawing red marks whole is harmless because outside the area their pixels are already red. The green mark's bounds are part of the damage, so it lies inside the area. I construct the painter with the area. I expect that constructor to clip to the area, but that still needs a look in MarkPainter. I could reuse `DrawSessionMarks` over a clip region instead, but that walks every mark and would not reuse the bounds test that already exists.

Several edge cases need care. A highlight index that is negative or past the end means no green mark. After a repair, `greenRow_` is set only if the green mark's bounds meet the picture rectangle; otherwise nothing green was drawn and no later repair needs to clear it. Removing rows leaves the layer damaged with `greenRow_` reset to -1, and `Highlight` simply adds the new mark to that damage. If the state is neither exact nor damaged, for example after `DrawPickedPath`, the code falls back to erasing everything and drawing with the highlight. `MarksAboutToBeRemoved` also loses its optional checks.

The header needs the new declaration, the new `RepairDrawings` signature, and the plain vector member. The tests should build rows through the shared `PathRow` helper. The unreadable-position test no longer has a meaning and goes away.

A test should compare against a fresh full drawing with the same green row. It should walk a sequence of highlights: switching rows, repeating the same row, clearing with -1, and an out-of-range index. At each step it checks that the drawings are exact and that `greenRow_` is right. It should also cover a highlight after a removal and one after a picked path. A second test should check that marks drawn together produce the painter's own pixels for each mark, including at the picture edges and beyond them. Repairs depend on that pixel agreement.